The test helper that mounts a stick volume image leaks when a test process dies before its destructor runs: after a crash, a timeout kill or a closed pipe, the FUSE driver it started keeps running with the volume mounted, and the loop device holding the image stays attached. Repeated failed runs pile up loop devices and stale mounts on the machine, and later runs can then fail for reasons that have nothing to do with the code under test. Cleanup must not depend on the process ending normally: drivers should go down with the test process, and no loop device should be left attached.

Today StickVolume creates the image, attaches it with losetup once in setUp and keeps the device path in m_loop. Formatting, mounting and reformatting all work on that device. The destructor unmounts and then runs losetup -d. The FUSE driver is started through spawnCommand, and unmount waits for it with waitpid, killing it after 20 seconds. All of this depends on the destructor running. If the test process is killed or crashes, nothing detaches the loop device. The FUSE driver is a separate child process, so it also survives: it keeps running with the volume still mounted.

For the loop device, the kernel already offers what I need. A loop device that is detached while a mount or an open holder still uses it is freed automatically once the last user lets go. So I attach the image inside mount(), mount through the device, and then detach it right away, whether the mount succeeded or not. After that, no code path is responsible for the device anymore. Because of this, format() should work directly on m_image: mkfs.vfat, mkfs.exfat and mkntfs all accept a plain file. m_loop goes away, along with device(), which exposed it. reformat() then becomes unmount, format the image, and mount again, which attaches a fresh loop device. I also drop kind(). Other files that called device() or kind() need checking and adjusting.

For the drivers, I write a dedicated spawnDriver instead of using the general spawnCommand. It forks, and in the child calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then compares getppid() with the pid the parent recorded before forking, so a parent that died during the fork is caught and the child exits. Finally it sends stdin, stdout and stderr to /dev/null and calls execvp. All three drivers run in the foreground (fusefat -f, mount.exfat-fuse -d, ntfs-3g no_detach), so the process that receives the signal is the driver itself, and on SIGTERM a FUSE driver unmounts its volume. One caveat: the death signal fires when the forking thread exits, not the whole process. Tests probably mount from the thread that owns the volume, so this is acceptable, but it is worth keeping in mind. I use fork rather than posix_spawn because the prctl call has to run in the child.

The timeout-and-kill loop appears twice now, once in unmount and once in the mount deadline. I pull it into endDriver(patience). It polls waitpid, kills with SIGKILL when the time runs out, reaps the process, clears m_driver, and reports whether the driver ended on its own. unmount uses 20 seconds and combines the result into clean. The mount timeout uses zero patience, so it kills immediately. The FUSE and kernel mount paths split into mountByFuse and mountByKernel, and both take the device as an argument. formatter and kernelType now read m_kind, since every caller passes the current kind anyway.

There are edge cases to check. If losetup fails in mount, the result is CannotMount with its output. If the driver exits before the mount point appears, that is also CannotMount. Detaching the device after a failed mount is harmless. Calling mount() on a volume that is already mounted still returns early, before any loop device is attached.

A test should run a FUSE kind in a child process, kill that process with SIGKILL, and then assert that the mount point is no longer a mount point and that losetup -a does not list the image. A second test should reformat a mounted volume to a different kind and check that the volume is mounted afterwards and that no loop device references the image.